Two tests in the API test file, FitsManyTablesAsOneAtATimeOnAnyNumberOfThreads and FitsTablesSideBySideAsEachAlone, each carry the same hand-written loop. It lays a list of tables end to end into age and value arrays, with an offsets array starting at 0, which is the layout qev_fit_many expects. If the layout changes or a bug turns up, both copies have to be fixed in the same way, and a third test would add a third copy. I want that packing written once in the test file and both tests to use it. Neither test should change in what it checks.

Both tests build a vector of tables and then run the same loop. It starts offsets with a single 0, appends each table's ages and values, and pushes the running age size as a long after every table. Later code in each test reads the local names age, value and offsets. The same tidy-up is going on in other files: repeated expected-version sets become one helper, and the simplex moves become small functions. So the aim here is to remove duplication without changing what any test does.

I'll add a small struct near read_table and fit_one. It takes a const vector of tables, does the packing in its constructor, and holds age, value and offsets as members, with offsets starting at {0}. I pick a struct over a function that returns three vectors or fills out-parameters because each call site then needs only one line. Each test keeps const references named age, value and offsets bound to the members, so the rest of each test body stays as it is and the calls to qev_fit_many see exactly the arrays they saw before. The struct lives on the stack for the whole test, so the references stay valid, and making it const is fine because the later code only reads those arrays.

There are edge cases to check. The first test inserts an empty table{} at position 9. That must still give two equal offsets in a row, and appending an empty range does exactly that. The big table inserted at position 5 must still be packed in its place. Offsets must stay long, not int, to match what qev_fit_many takes. No new test is needed. The two existing tests pin this down by still comparing each table fitted alone with the packed fit across their thread counts and starts, and they must pass unchanged.